The routine that reads a whole file into memory under a size cap is written against low-level POSIX calls: it manages a raw descriptor by hand, closes it on every exit path, and carries its own retry-on-interrupt read loop. That is verbose and easy to get wrong when edited. It should be rewritten on the standard library's file streams. The behaviour callers rely on stays the same: non-regular files are rejected, the size cap is enforced even if the file grows during the read, and the output is written only on success.

Today ReadFileBytes opens the UTF-8 path with open, uses fstat to require a regular file no larger than maxSize, then reads 64 KiB chunks in a loop. The loop retries on EINTR, fails once the total would pass maxSize, and calls close on each of the several exits. The checks are sound, but the descriptor bookkeeping and errno handling make up most of the function. I want std::ifstream in binary mode so that cleanup is automatic and the header needs dirent.h, sys/stat.h and fstream, not fcntl.h, unistd.h and cerrno. I keep a stat call on the converted path for the regular-file and size check, because a stream alone would happily open a directory or a FIFO. I drop the chunk loop and size one buffer to the smaller of maxSize + 1 and st_size + 1, then do a single read. Reading one byte more than allowed lets me tell "exactly at the limit" apart from "grew past it": if gcount exceeds maxSize I fail. A short read sets eof and fail but not bad, so I check only bad() and then trim to gcount.

Two things need a look. The check now runs on the path before the open, not on the open handle. And the old open used O_CLOEXEC, so I should confirm whether that matters to any caller that spawns processes. Tests should cover a missing file, a directory, an empty file, a file of exactly maxSize bytes (accepted), one byte over (rejected), and a null bytes pointer.